The map compiler names countries, capitals, cities and US counties. It has no way to take in a table of seas, rivers, mountains, ranges, deserts and the like, so no map or catalogue index can name them. We want to hand the compiler such a table. Its features should reach the maps and the index. Every feature's point should be checked against the geographic database, with each failure reported and the build failed, since a wrong point must be fixed in the table. Whoever maintains the table also needs a way to run just those checks, and optionally write corrected river points back, without building any maps.

Right now Options holds manifest, out, only, stamp, maps, sheet, dcw, cities, outlines, usStates and counties. Parse rejects an incomplete combination through Usage: dcw without cities, or counties without dcw, for example. Build reads ExtraData from the DCW directory and the cities file, with the US states and counties added on top. It compiles the maps, in child processes when --jobs is more than one, and computes the catalogue index asynchronously through WriteCatalogueIndex. None of this carries physical features. The other pieces already exist or are arriving elsewhere: ExtraData gets a physical vector, WriteCatalogueIndex takes an optional features argument, and the gazetteer writes a physical kind and a shape. So this driver has to read the table, pass it along, and run the checks.

I'm adding three options. --physical takes the table's path. --fix-physical writes back river points that the checks moved. --check-physical runs the checks and nothing else. On the build path, physical needs dcw, because the features go into ExtraData, which only exists when dcw and cities are given. In check-only mode, Parse returns early once a physical path is present, so manifest and out aren't required. If --check-physical is given without --physical, parsing falls through to the normal validation. The usage text gets the new synopsis line.

CheckPhysicalOnly reads the table and calls CheckPhysicalFeatures on a mutable copy, since the checks may move river points. It prints report.Text() to stdout, rewrites the table when fixing, and returns 1 if there are any failures. main calls it after QCoreApplication is constructed, so any Qt use in the reading code has an app.

In Build, extra->physical is filled right after the US states are read. It then goes into the catalogue index call. The check runs as another std::async next to the index, taking the features by value (the lambda is mutable) so the maps' copy stays untouched. It writes physical-check.txt into the output directory through QSaveFile, throwing if that fails. When there are failures it returns the text plus a count line. After the maps finish, that text goes to stderr and ok is cleared. Every failure is therefore listed in one pass rather than stopping at the first.

I considered running the checks up front and aborting before compiling. That would serialize a possibly slow check in front of the compile, and the report ought to cover every feature anyway, so running it concurrently is better. Child processes also need --physical forwarded in CompileInChildren; otherwise maps compiled with --jobs greater than one would lose the features. The children don't get --fix-physical, so only the parent rewrites the table.

Some edge cases. With an empty table, no check is started. If check.get() throws, for example from the report write, the error reaches the catch in main just like an index failure does. Rewriting the table while children still read it is possible in principle. That probably deserves a look, though the children likely read it at startup.

A test should pin several things down. --check-physical with --physical must parse without a manifest. --physical without --dcw in build mode must hit Usage. A failing feature must produce a nonzero exit and a physical-check.txt listing it. --fix-physical must leave the table with the moved river points. Children must receive --physical.